When a form is shown over its owner, it is meant to leave the keyboard focus where it is, with the table, so Esc and F1 still reach the table. It should take the focus only when the program calls Form::SetFocus or the player clicks it. Some window managers, xfwm4 among them, still hand the focus to every window as it maps, because the hint we use today is not honoured. The same happens when owned windows are shown again over an owner that comes back. The refusal has to work on those window managers too. It must also not stop the window from taking the focus later.

Today a quiet show relies on Qt::WA_ShowWithoutActivating. SyncWindow sets that attribute, and it also sets the _q_showWithoutActivating property on the QWindow, because Qt's X window only reads the attribute when it is created. OwnerBack sets that attribute for every window but the last before it hides and re-shows each one. SyncWindow works out a local tiedBack flag from !isVisible() && owned_.Standalone() so that it does not overwrite what OwnerBack chose. mutter, KWin and openbox respect this. xfwm4 ignores it and focuses the window on map unless the window says outright that it does not accept the focus. That is what Qt::WindowDoesNotAcceptFocus expresses.

So I will carry Qt::WindowDoesNotAcceptFocus through the map itself. A single helper, MapLeavingTheKeys(window, leave), will set or clear the flag. It will use overrideWindowFlags so the widget is not recreated, and it will push the flags to the handle if one exists. The flag must not stay, or the window could never be focused by a click or by SetFocus. When leaving is requested, the helper attaches a small event filter to the QWindow. On the first Expose where the handle is exposed and the flag is still set, the filter queues a call that clears the flag. By then the window manager has made its decision about the focus, so the refusal is only needed for that one map. This is cleaner than keeping the attribute plus the private property, and it works the same way on every window manager.

There are some edge cases. The queued call runs later, and by then the window may have been hidden and be on its way to a new map. So the call checks again that the window is still exposed before it clears the flag. A QPointer guards against the widget dying in between. The filter is parented to the QWindow, so it goes away with the handle. I look it up by object name among the direct children so that repeated quiet shows do not stack filters. If the handle is recreated, the next quiet show will attach a fresh filter.

SyncWindow rebuilds the window flags from the form's properties. It must keep whatever WindowDoesNotAcceptFocus state the helper chose, or it would strip the refusal or compare unequal and recreate the window for nothing. Activate has to clear the flag before raise and activateWindow, because otherwise an explicit focus request could be refused while the flag is still waiting to be cleared.

OwnerBack no longer toggles the attribute around the show. It calls MapLeavingTheKeys with leave true for every window but the newest, and the filter undoes it after the map. SyncWindow must not then overwrite that choice with its own quiet rule. The old tiedBack guess stood in for "OwnerBack is showing this", so I will replace it with an explicit tyingBack_ member that is set around showAgain_. It needs a TyingBack() accessor and a declaration in the header, along with the declaration for MapLeavingTheKeys.

A test should pin down several things. A form shown over its owner must leave the focus on the table under xfwm4-like behaviour, and once it is mapped the form must no longer carry WindowDoesNotAcceptFocus. A click or Form::SetFocus must then focus it. A standalone form or one without an owner must take the focus as before. With several owned windows re-shown by OwnerBack, only the newest should end up active, and none should keep the flag. Hiding and re-showing quickly must not leave the flag cleared too early, and must not leave it set for good.